Splitting a list value currently scans the whole value text once just to count separators, then scans it again to cut it into items. Every list pays for that extra pass. The goal is to keep the same refusal of values with too many items, still before the memory blows up, but with a single pass over the text.

Right now splitValue calls countSeparators whenever the separator is non-empty. That function walks mValueText with find to count every separator, and splitValue throws listItems() if the count reaches LayerLimitExceeded::kMaxListItems. Only after that does splitting begin, and it walks the text again. The guard exists because millions of separators would turn megabytes of text into gigabytes of strings. Counting up front isn't needed for that, though. Refusing the item at the bound while splitting works just as well. I'll move the check into the append lambda: once count has reached kMaxListItems, it throws before assigning or appending anything. At most kMaxListItems items ever exist, so memory stays bounded, and countSeparators goes away along with its declaration in the header.

There's one edge to reason through. Before, the limit compared separators against kMaxListItems. Now it compares items, and items equal separators plus one. A value with kMaxListItems - 1 separators produces exactly kMaxListItems items and should be accepted. I need to confirm this matches the old behaviour: the old check only threw at separators >= kMaxListItems, so that case passed there too. A value with kMaxListItems separators throws under both versions, so the boundary is unchanged. For an empty separator I need to check how splitValue produces items, since the new check runs in append for every item. Tests should pin the boundary on both sides: kMaxListItems items accepted, one more refused with listItems().